Decoding very large images is dominated by page faults rather than actual work. When a fresh multi-hundred-megabyte decoded image, or quirc's image and label planes, is touched for the first time, the kernel faults it in one small page at a time. On virtual machines that costs more than decoding the picture. Large working buffers should be backed by huge pages where the kernel offers them on request, with no change to the bytes or results, and failures should be silently tolerated.

The platform layer today offers locale-independent formatting, the UTC clock and atomic file replacement, and nothing about memory. stb_image allocates decoded pixels with plain malloc and realloc. Sizing quirc goes straight through quirc_resize, from both the grading workspace and read_prepared. A 256 MB buffer is 65536 faults at 4 KB, and 2 MB pages cut that by 512x. I am adding a hint, qr_prefer_huge_pages, that rounds the buffer start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on whatever whole huge pages lie inside. The return value is ignored, because the hint changes no byte. Buffers under four huge pages, and null pointers, are skipped, because a short aligned span is not worth a syscall.

I am not writing a custom mmap allocator. Wrapping malloc and realloc keeps stb's free path as std::free and keeps ownership unchanged, so stb gets the hint through STBI_MALLOC and STBI_REALLOC. Quirc allocates internally, so a qr_quirc_resize wrapper hints q->image and q->pixels after a successful resize. It skips q->pixels when it aliases image, and it sizes that plane with sizeof(quirc_pixel_t). Both resize callers switch over to it. A test should pin down that decoded output is byte-identical, that tiny and unaligned buffers are handled, and that a null return from realloc gets no hint.